The series runner drives each campaign through the old " EVOLUTION" command path. It builds the legacy settings record with the German field names, converts the step from ppm itself, creates its own generator, and passes the seed and stop request as separate arguments. The campaign driver now takes one campaign value in and returns one result out. Series jobs should run through that same entry point, so that a job's key fully describes the campaign it runs. The outcome a series records (rows, abandonment on stop, errors) should not change.

Today the runner's job function fills a CampaignSettings from the job key. It converts stepPpm with StepWidthOf, sets saveOption, makes a local Generator, and calls RunEvolutionCommand with the protocol, the settings, the seed, the generator, the display, the engine options and a pointer to the stop request. The campaign driver has moved to a different shape. A Campaign value carries generations, mutants, stepPpm, save and seed. CampaignSinks pairs the display and the protocol. CampaignOptions carries the engine, the stop request and an optional start law. RunCampaign takes these three. The old settings header and the random-source include are no longer needed here. The comment on RecordingSeriesDisplay about the diffusion-law plot's draws also no longer needs to be there, so I'll trim it to what the class does.

I'll add a small helper, CampaignOf, that turns a RunKey into a Campaign with save set to true. That keeps the mapping from key to campaign in one place and makes it easy to test. The driver now owns the ppm value, so the runner stops converting it. The job's engineThreads and the stop request go into CampaignOptions. startLaw stays null, because a series run starts from zeros like the window's campaign. The driver's name is now RunCampaign, which clashes with the runner's own function of that name. I'll rename the runner's function to RunSeriesJob, and every caller of it, probably the series scheduler and its tests, needs updating.

Edge cases stay as they are: a stopped result still clears the generations and marks the run Abandoned. Errors thrown by the driver still reach the same catch in this function, though I should check that RunCampaign throws the same CommandError kinds as before. A test should pin down that a series job's protocol matches a direct RunCampaign with the same key, and that CampaignOf copies each field, seed included.